When a zone's start point is moved past frame 0, for example to skip a click or leading silence, the first output frames of a note are interpolated against silence instead of the sample frame just before the start. Streamed zones behave this way, and so do looped zones played from memory until they first wrap. The sample really does continue before a moved start, so the attack comes out slightly wrong. A note should read the real frame before its start, whether it is streamed or played from memory and whether or not it loops. Only a start at 0 should read silence before it.

Today a streamed zone's head begins exactly at settings.start, so when the voice interpolates between positions it has nothing before index 0 and uses silence. In memory, MZone::readNoteFrame explicitly returns silence for any index below settings.start until the note has wrapped, but only when the zone has a loop seam. MemorySource::view follows suit by raising the lowest readable frame to start + 1. Both paths were made to match the stream's silence. An unlooped memory zone, though, already reads the real frame before the start. So the looped and unlooped memory paths disagree, and the streamed path is wrong against the unlooped one.

The cause is that the head holds nothing before the start. I could fix it by starting the head one frame earlier. That would shift every index the voice and the stream use, and it would also disturb the loop written out into the head. A smaller approach is for MZone::loadHead to read that single frame separately while the file is still open, store it beside the head as a left/right pair, and have MDSVoice::startNote seed previousFrameLeft and previousFrameRight from it through a small accessor, readFrameBeforeStart. With that in place the memory side no longer needs to fake silence: the start check in readNoteFrame goes away, and MemorySource no longer carries a start, so its views keep their normal lower bound.

The frame has to be raw, exactly as memory reads it. A loop's crossfaded end never begins before the start, so a crossfaded loop that starts at the zone start still sees the uncrossfaded frame start - 1. A loop that ends before the start has no seam in memory, so there is nothing to apply there either. I read the frame with readFrames and readHeldFrame into a one-frame MSampleData of the zone's own sample format, which keeps int16 scaling and mono duplication identical to the head.

The edge cases are a start of 0, where the frame is -1 and reads as silence, and a start beyond frameCount, which I guard so that nothing is read out of range. A settings.start far past the end is probably clamped during finishLoading. If so, the frame before it is the one before the last frame but one, and I still need to check where that clamp happens. The pair must be reset to zero on every head load so a stale value never survives a reload. Mono zones should report the same value on both sides.

At the zone level, the existing loop test builds its zones with a local lambda. I'll lift that into a fixture helper that takes the storage flags, head size and a small struct of points, so the new test can share it. The new test covers a start of 0, 1 and 1500, a start past the end, a crossfaded loop that begins at the start, and a start before the loop. It runs each case in mono and stereo, with int16 and float. For each case it checks the streamed frame before the start against the ramp's expected value, then, where that frame is a sample frame, checks that memory's readNoteFrame at that index, unwrapped, gives the same value. It should also confirm that a seam exists exactly when the loop mode is 2.

At the voice level, notes should be rendered with starts of 0, 1, 5 and something large, using a note below unity so the first interpolation actually reaches frame start - 1, plus unity and above. Streamed and memory output should match bit for bit, looped and unlooped, with no underruns.